Saving a completion cache file currently opens and writes straight to its path. If a reader reads it mid-save, it can see a half-written file, and a link or FIFO sitting at that name gets written through or opened. The save should replace the file whole. On failure it should leave no stray file behind.

Today `Save` opens the target path and writes into it. So when a directory sits at the cache file's name, the error is "open <path>: is a directory". The same write-in-place pattern shows up in the skill setup command, while export already replaces whatever has its archive's name. Its tests are moving to "replace, never write through" as well, joining export's. The likely shared approach is to write a temporary file beside the target and then rename it over the target. A reader then sees either the old bytes or the new ones, and links and FIFOs are replaced instead of followed.

With that approach, the directory case now fails at the rename step. The message starts with "rename <path>.tmp-", has some unpredictable suffix, and ends with " <path>: is a directory". The test has to match on the prefix and suffix, not compare the whole string. The failure path also has to delete the temporary file. I'll pin that down by counting entries in the cache folder after the failed Save and expecting exactly one, the blocking directory.